The long comment that explains how a collision pass works sits above PreparePass, yet it describes what TestAllPairs does. It covers reading the clients, reusing the recorded answer when nothing has changed, the broad-phase sort and sweep, the group rule, per-pair tests and when the record is kept. Anyone reading PreparePass gets the wrong idea of its role. The comment should sit with the function it describes, with its ragged wrap cleaned up.

Right now the paragraph on the whole pass sits directly above PreparePass. That function begins by calling Compact and taking the scratch buffer. The comment, though, walks through the pass itself: reading every collidable client once, treating an unchanged drawing as a repeat of the recorded events, sorting world boxes by minimum z, sweeping for candidate pairs, dropping pairs within one group, and recording only a pass that ran to its end. That is the story TestAllPairs tells. It bumps passCount_ and resets lastPassRepeated_, which matches the comment's talk of repeated passes. So I am moving the block, unchanged in meaning, to just above TestAllPairs. PreparePass is left with no header comment rather than a new one. I do not want to guess at what it promises beyond what its body shows. Writing a short comment for it would be fine later, once I have read ReadClients and its other callers closely.

While moving the text, I am rewrapping it. The old block breaks a line after "sorted by minimum z, the" and leaves a short line. The new wrap fills each line evenly and keeps the wording exactly as it is. The neighbouring header's comment on ReadsAsRecorded has the same ragged break, and it gets the same rewrap with the same wording. Nothing executable changes, so there is no behaviour for a test to pin down. The only check is that the build stays clean.